Some formatted result sheets have result boxes that should take several lines of text. Today every result box is a single line, so a sonologist cannot type a multi-line finding, and a saved value with line breaks does not come back as it was written. These boxes should be multi-line, with a vertical scroll bar, and Tab should still move to the next field. The text should be saved with CR LF breaks and reloaded intact. The boxes should clear on reset and after saving, and the apostrophe-to-backtick rule should apply in them too. Sheets that open at a fixed position should be placed there, and request-number routing should handle every route.

ResultSheet keeps its result boxes in txtResult as QLineEdit pointers, and everything that touches them assumes that type. buildResultArea stores what SheetFields::makeBox returns, LoadSavedResult and ClearResultEntry call setText and clear, and entry() collects box->text(). resetToDesign clears every QLineEdit it finds among its children. The page-building code decides whether a page holds only an editor by checking for QLineEdit children. When it finds none, it lays the editor out to fill the page. None of this allows a box with several lines.

makeBox now returns a QWidget and builds a QPlainTextEdit for FieldKind::MultiLine. So txtResult has to hold QWidget pointers, and every read and write of a box has to go through the boxText and setBoxText helpers beside makeBox. Casting in each caller would spread the line-break handling around, so I keep it in one place. boxText converts the QPlainTextEdit's LF breaks to CR LF. setBoxText accepts CR LF, a bare CR or LF and normalises them to LF, so a saved value reloads with its breaks intact. I use these helpers in LoadSavedResult, ClearResultEntry and entry().

Some spots would fail without an error. resetToDesign still clears the plain QLineEdits through findChildren, but that search never reaches a QPlainTextEdit. So I also clear every entry in txtResult through setBoxText, or a multi-line box would keep the last patient's text when the window is shown again. The editor-only page test also has to look for QPlainTextEdit children. Otherwise a page whose only boxes are multi-line would be treated as editor-only and the editor would be laid over them. In eventFilter, the apostrophe rule needs a QPlainTextEdit branch that inserts a backtick. Unlike the QLineEdit branch, that branch has no read-only check. That is fine as long as no multi-line box is made read-only, but it still needs a look. Tab handling comes from setTabChangesFocus in makeBox, so the filter does not need to handle Tab.

Two sheet properties also need handling here. setResultRequestNum currently sends the number to the window only for RequestNumberRoute::KeptInWindow and to the global for every other route. That is probably wrong once there is a route other than those two. I will test for Global explicitly and keep every other route in the window. ResultRequestNum's reading side probably has to agree with this and still needs a check. Form_Load also needs to move the window to loadLeft/loadTop, converted with vb::twips, when the description sets movesOnLoad. The move goes right after resetToDesign so it happens on every showing.

Changing the declared type is the easy part. The real risk is in the implicit QLineEdit-only paths, namely the findChildren calls in resetToDesign and in the editor-only page test. Those need the most care. Existing tests that look up txtResultN as a QLineEdit must pick the widget type by field kind. The check for no box beyond boxCount should search for any QWidget.

The tests should show that every described sheet builds each box as the right widget type. They should fill every box, including multi-line ones with embedded breaks, save, reopen, and get each value back. They should also check that the stored text uses CR LF and that reset and ClearResultEntry empty the multi-line boxes. Finally, they should cover the apostrophe turning into a backtick in a multi-line box and which request a sheet opens for each route.